When definition files are normalized, the lines inside a dollar-quoted routine body are right-trimmed, like any other code. So are their carriage returns. A function whose body contains a string literal with trailing blanks or "\r\n" before a line end is therefore stored differently from how it was written. Its behaviour changes, and it does not converge. A dollar-quoted body should be kept exactly as written, the same as quoted literals and quoted names. Comments should still be trimmed.

Today normalize_definition_text keeps the blanks and carriage return before a line end only inside quoted literals and quoted names. The span finders skip dollar-quoted bodies on purpose, on the idea that a body is code and can be trimmed. That assumption is wrong. The server runs a routine's body as stored, and a literal inside it, such as 'a   \r\nb' in a SQL function, keeps its blanks. One alternative would be to re-scan each body and protect only the literals nested in it. That is fragile across languages, so I treat the whole multi-line dollar-quoted body as a value.

In multi_line_quotes I record a span when dollar_quote_end finds a close and the body contains a line feed. In multi_line_quoted_spans I stop excluding tokens that start with '$', and the early exit now also has to look for '$'. The header comment needs updating. Tests should check that "$$ 'a  \nb' $$" keeps its inner blanks and that an $f$ body with "\r\n" lines stays intact. The trailing text after the closing tag must still be trimmed, and comments must still be trimmed. An integration row should check that greeting() returns the blanks and "\r\n".